The spooler's state file grows far faster than the state it holds. When the driver is replaced repeatedly, as the setup wizard does, each printer's large layout description is set again to the same bytes, and the file keeps growing. Every write is also kept in a journal that is stored in the shared file, so processes see each other's writes in it. Reading the file is also costly: a single long damaged line can use many times its own size in memory, and long blocks of changes read slowly.

The file should stay within a small factor of the state, no matter how often the driver is replaced. The journal should list only the current process's own writes. Setting a value to the bytes it already has, or putting the drivers back in the same order, should record nothing. A damaged line should cost about its own length to reject. Existing files that contain journal lines must still load.

Today the journal of writes lives in the spooler state itself. It is written out as "write" lines and carried through change blocks, so every process that loads the folder sees every other process's writes. That is the only reason the folder test expects two journal entries from two processes. It also means each SetPrinterData adds a record that stays in the state until the journal is cleared. I want the journal held in the process instead and dropped from the state and its text entirely. Readers still have to accept old files: "write" records inside a printer or on their own, and "clear journal", should parse and then be discarded. A damaged "write" line, such as one missing its data, must still be refused.

The growth comes from how a change block describes a printer whose values changed. It probably writes out the printer again with all of its values, so one small write to a printer that also holds a 100000-byte value costs the big value too. I will add a "set" record to change blocks that names the printer, key, value name, type and bytes, and nothing else. I prefer this to shrinking the whole-printer record, because a write really is one value. The rules for "set" need to be strict. It is refused inside the whole state. It is refused for a printer the state lacks, though the printer name is matched ignoring case, so "a" finds "A". It is refused when a "value" line follows in the same block, so a block cannot mix the two forms. Storing a value whose bytes match what is already there must produce no change at all.

Change detection has a similar issue with drivers. AddPrinterDriver removes a driver and appends it again, and the list is probably compared as a whole, so a pure reordering shows up as a change. A driver that ends up in the same position with the same fields should count as unchanged. A driver taken out and put back with a new version must still be written. I also need to check that renames differing only in case, forms, monitors, and a printer removed in the same block as another is added all still read back to the same state.

The reader splits each line into a vector of fields, and ParseHex decodes into a vector of unsigned. An 8 MiB line of spaces therefore becomes millions of string_views, and a long hex value takes twice its text before the line is even known to be bad. The fix is to read fields one at a time, check a list such as ports or dependent files completely before keeping any of it, and decode hex straight into the target type. The fixed 256 MiB size cap in the store then needs a second look in the same pass.

Printers named in change blocks are probably found by a linear search, which makes a block touching many printers quadratic. A name index built for the parse fixes that. The hex writer can also fill its output in one resize rather than appending digit by digit.

The tests should pin each of these behaviours down. The output for a single small write to a printer that also holds a big value should be exactly one "set" line and "end". An identical value, and drivers returned to their order, should produce empty output. Old journal lines should load and then disappear when the state is formatted again. Rejecting a damaged long line, and reading a good long value, should raise peak memory by less than the line's length, measured through /proc's high-water mark and skipped where the system does not provide one. Reading 20000 printers from blocks should take time comparable to reading them from a whole state. In the folder tests, each process's journal should list only its own writes.